When the server sends many frames in one burst, for example several room lists of a hundred thousand rooms each, the client handles all of them in one go. The main window freezes for as long as all of them take. The event loop should keep turning between such frames, so the window waits about as long as it would for one list. Frames must stay in order, and a loss of connection must be reported only after the frames that came before it. A room should also accept exactly one join answer per join it sent.

Today `OnReadyRead` passes `readAll()` to `ReadBytes`, which appends to `m_inBuffer` and works through every complete frame before it returns. Nothing bounds a single read. A socket that keeps filling lets one call hold the window through many huge frames. Disconnects and errors call `ConnectionLost` at once, which is fine only because every frame before them has already been handled.

I replace `ReadBytes` with `HandleFrames(bool i_sliced)`. A slice ends after the frame that takes it past 64 KiB or 20 ms, so no frame is ever cut. The rest is handed to `HandleFramesLater`, which sets `m_framesPending` and posts a queued call. While frames are pending, `OnReadyRead` returns without reading, so new data stays in the socket. I give the socket a 1 MiB read buffer so this backlog has a limit. I considered a timer or calling `processEvents` inside the loop, but a posted call is simpler and avoids re-entrancy. The test entry `ReceiveForTest` handles frames unsliced so its results stay synchronous.

There are two edge cases. A disconnect or socket error can arrive while frames are pending. In that case I store the reason in `m_lossPending` and report it once the backlog is empty, keeping only the first reason. `EndConnection` can also run while a slice is still posted. It clears both fields and bumps `m_connectionSerial`, and the posted call compares the serial it captured and returns if it is stale.

Join answers need the same care, because the event loop can now run between our sends and earlier frames. I add `m_joinAnswersDue`, which counts the answers owed for joins sent during this login. `HeldRoom(room, code)` lets the member-list, member-change and own-flag handlers decide by message code whether the room may take the frame. The map is cleared with `m_joinsSent`. Tests should cover three things. A second server answer to one join, arriving after the answer owed for our request, is ignored. No answer is taken while the user is already in the room or after a leave the server has not confirmed. Frames larger than one slice, using admin messages over 64 KiB, arrive complete and in order, with a round trip to sync.